The codebase still uses the old MFC-style "C" prefix on several class names, even though it is now a Qt program. The symbol base class is still called CFigure, the splash window CSplashScreenWnd, the name dialog CNameDlg and the command-line parser CCommandLineInfo. Newer classes such as SchemeWindow and EditorMainWindow do not carry the prefix, so the naming is mixed and harder to read. These classes should drop the prefix everywhere: in headers, implementations and the shell and gesture tests. Behaviour should not change, and every existing test should still build and pass.

Today the document interface hands out symbols as CFigure pointers. AddFigure takes a unique_ptr of CFigure, GetFigure and FindFigureById return CFigure*, the clipboard is a vector of unique_ptr<CFigure>, and RemoveSymbol takes a CFigure*. The start-up code calls CCommandLineInfo::Parse, checks CCommandLineInfo::FileNew and FileOpen, and enables and shows the splash through static members of CSplashScreenWnd. The view hooks ask for text through CNameDlg::Ask. Nothing is broken here. The problem is the naming: the prefix comes from MFC habit and sits next to unprefixed Qt-era names such as SchemeWindow, VyxDocument and EditorMainWindow.

I plan a pure rename: CFigure becomes Figure, CSplashScreenWnd becomes SplashScreenWnd, CNameDlg becomes NameDlg and CCommandLineInfo becomes CommandLineInfo. A type alias such as `using CFigure = Figure` would let the old call sites keep compiling, but then both names would live on and the mixed naming would stay. I would rather change every use so the compiler finds any I miss. I am deliberately keeping the scope narrow. CBaseFigure, CLink, CProcess and CVyxObj keep their prefixes for now, because the things vector and the dynamic_cast in RemoveSymbol still use them. Renaming the whole hierarchy in one go would make this step much bigger. VIEW_DATA also stays as it is.

In the shell test file, only spellings change. The start-up test checks SplashScreenWnd::Current() instead of CSplashScreenWnd::Current(). The sub-scheme fixture's Refine helper takes a Figure*. The blow-up, explosion and page-layout tests hold Figure* copies. In the Delete/Ctrl-Z test, the centre lambda and the key/source pair array switch to Figure. The make_unique<CProcess> call stays, because CProcess is not part of this rename. The link-gesture test file gets the same treatment: centre, drawLink, the sym arrays, and the Selection comparisons against std::vector<Figure*>.

Some edge cases need care. Selection() probably returns a std::vector of the figure pointer type, so the test comparisons must name the same element type or they will not compile. That is a useful check that the view side was renamed too. MarkedSymbol, IndexOf and the Deselect parameter probably also use the type and still need a look. Any forward declarations of CFigure in headers have to go with it, or the old name will linger silently. If saved documents or a serializer store class names as strings, renaming the C++ class must not alter the file format. That still needs a check.

Beyond the files already in hand, I need to cover the figure class definitions themselves, the scheme view and its ViewHooks signature (editProperties takes a Figure&), EditProperties, the splash and dialog headers and sources, and the command-line parser. Running a project-wide search for each old name after the edit should come back empty, apart from anything that is meant to stay.

No new test is needed, since behaviour is meant to be identical. The existing suite is what pins this down. The start-up test still has to see the splash present after launch, then gone after File New and a key press. Blow-up still has to yield three figures, the first with the same bounds, marker, size factor and text position. Link drawing still has to leave exactly the new link selected. If all of these compile and pass unchanged apart from the type names, the rename has kept its promise.